Dividing records always finishes by turning the remainder back from its normalised, scaled form, even though most callers only round the quotient and never read the remainder's digits. That final step should be skipped unless the remainder is actually written out. Rounding must stay exactly right, including remainders that sit right at half the divisor.

Today the magnitudedivision constructor calls dividelimbs, which normalises the divisor and undoes the scaling on the remainder before returning. The remainder is then used twice: dropped() compares it with half of divisor_, and writeremainder spreads it into digits. Only writeremainder needs the true remainder. Comparing remainder against half the divisor gives the same answer when both are multiplied by one factor, so rounding can use the scaled pair directly. I will call the kernel's scaled variant, keep the scale it returns in scale_, and point divisor_ at the scaled divisor it leaves in work from word na + 1 on. That region needs a check: it has to hold nb_ words and live as long as the object, which divisionwork's na + nb + 1 words probably allow. Then writeremainder copies the remainder into a kernelscratch, divides it by scale_ with dividesmall, and spreads the result.

The risky cases are remainder limbs of 50000000, which double to exactly the base. That doubling either carries out of the top limb or into the limb above, and it must happen with divisors that need scaling and with divisors that don't. A test should check the rounded quotient against long division under halfeven, halfawayfromzero and halftowardzero for those operands.